AppState has grown into a catch-all, and disk playback is one of the largest pieces it carries. Clip lookup, the loaded clip per input, disk video outputs, the active player state, the playback timer, speed settings, play-sync original OUT points and the playback frame rate all live directly on it. Callers in the edit room, take marks, tool switching and output routing all reach into the AppState grab-bag for these. Playback should have a single home that callers reach through one accessor, the way edit, take and players already do. That makes ownership clear and keeps AppState from growing further.

Today EditRoomOperations asks AppState for clip records with app_.clip(id). It does this in the edit playback timer, the timer tick, nextPlayableTakeIndex, startSequencePlayback and handleEditPlaybackBoundary. It uses the record's fileURL, editInFraction and editOutFraction to decide whether a take player drives progress and where the in and out bounds sit. The same flat accessor shows up in selectSequence and setEditPlayback. Other callers use the same kind of flat calls: loadedClip, diskVideoOutputs, activePlayerState, updatePlaybackTimer, setPlayback, setActiveSpeedSettings, playSyncOriginalOuts and AppState::playbackFPS. None of this has anything to do with the rest of AppState. It just piles up there.

I'm moving this state into a PlaybackControl object that AppState owns and exposes as playback(). This matches the existing edit(), take(), players() and tools() sub-objects. The other option is to keep thin forwarding methods on AppState, which would leave two ways to do everything and would not shrink the header. So I'm dropping the members outright. In the AppState header that means removing the playbackFPS constant and the PlaySyncOriginalOut struct with its map, dropping the file_player, frame_tap and marked_spans includes, and including the new playback_control header. Every caller then moves to app_.playback().X. In this file that's a mechanical swap of app_.clip for app_.playback().clip. The logic around it stays the same: the paused early return, the fileURL skip, the value_or(0.0) and value_or(1.0) fallbacks, and the null record handling.

The edge cases are the null cases. clip() has to keep returning an optional-like value with the same semantics, so that the record ? ... : default paths behave exactly as before. playSyncOriginalOuts stays a public field, now on the playback object, because TakeMarks indexes it directly. playbackFPS becomes PlaybackControl::playbackFPS and stays a constant, so the frame math in currentTakeFrames and takeDurationFrames does not change.

Other files still need a look. Anything that calls the removed AppState members has to be updated, including tests such as the footer clip info test, which reads clip(id)->rating and ->comment through the state. The tests should pin down that behaviour is identical: ratings and comments land on the loaded take, edit playback still starts at the edit-in fraction and stops at the bounds, and sequence playback skips takes without a file. If these pass unchanged apart from the accessor path, the refactor is sound.